The header comments in this part of the file are incomplete in one spot and stale in another. The writers don't say how a caller learns why a write failed. AutoScale's comment points readers to where it is defined, which adds nothing for callers. The comments should help callers and stay accurate.

The FunctionDef declarations explain the return codes for ReadCoef in detail: 0 read, 1 failed, 2 count mismatch. WriteCoef only carries a terse trailing "0 written, 1 failed". A caller that sees 1 has no documented way to find out the reason. I want one comment over the writers stating the 0/1 contract and that errno explains a failure. Before I commit to that, I still need to check that the writer implementations really leave errno set and do nothing afterwards that would clobber it. I'll keep the existing inline note on WriteCoef rather than rework the neighbouring declarations.

AutoScale's comment ends by saying it is defined in plot/ with the scale. That describes where the code lives, not how it behaves. It can drift if the definition moves, and callers don't need it. I'll keep the behavioural sentence: it calls scale.FitToPoints on the table only when one is present with nPoints > 0. Only comments change here, so behaviour stays the same and there is nothing for a test to pin.